The header comment of the video_record_child helper says too much. It is wordy, and it explains why a buffered file would come out empty, a point that only matters to the killed-recording test. The comment should be shorter and describe only what the helper does.

Right now the comment at the top of video_record_child covers the program's usage, the "frames N" and "failed DISKFULL MESSAGE" output, and how COPY behaves. It also says that the still pattern encodes to a few kilobytes a second, less than a write buffer holds. That last remark is the reason the KilledRecording test can expect a partly written file after a kill at "frames 75", so it belongs next to that check. Left in the helper, it reads like a fact about the helper itself.

I am moving that sentence into the KilledRecording test comment, which now warns that a buffered file would be empty. I am also trimming the helper's comment down to its contract: the arguments, the printed lines, the noisy pattern with COPY, and the copy made before failing. Separately, video_test::Discovered is losing its error field, so streams being empty now signals that the file could not be read. The assertions and messages that used found.error need to be updated to match. The helper's part is only a comment change and does not affect its behaviour, so no test needs to be added for it.